Texts going to the database in Windows-1250 are sometimes wrongly refused or quietly corrupted. A letter typed or pasted as a base letter plus a combining mark, such as "c" with a combining caron, is refused even though the code page holds the composed letter. A text cut in the middle of an emoji ends up stored with a "?". Encodable letters should be accepted, and a broken character should be refused clearly, like any other character the code page lacks.

Today `toWin1250` turns anything that is not plain ASCII into UTF-8 and hands it to the encoder. `canEncodeWin1250` does the same. Two inputs go wrong. A decomposed letter reaches the encoder as two code points, and the combining mark has no byte in the code page, so the text is refused. A lone surrogate, the first half of a pair with its partner cut off, has no UTF-8 form at all, and Qt's `toUtf8` writes a "?" in its place. So the broken character slips past the encoder's check and is stored as a question mark. Normalising the text to form C before encoding fixes the first case. It composes "c" and caron into the single letter the code page maps, and it leaves precomposed text alone.

The lone surrogate has to be caught before the text becomes UTF-8, because after that the evidence is gone. I scan the QString, step over each valid high/low pair, and report the index of the first surrogate left on its own. `toWin1250` then throws `DbError::unencodableText` with that character, the same refusal as for any other unencodable character. `canEncodeWin1250` returns false for it, and it has to normalise the same way so the two functions agree. The ASCII fast path stays as it is. Tests should cover a decomposed "č" being accepted and encoded as the byte for the precomposed letter, and a text ending in a lone high surrogate being refused. An isolated low surrogate should be refused too, and a complete emoji should still be refused as unencodable rather than turned into "?".